The about window and the main form each carry their own copy of the same class window procedure. Each copy creates the form object on WM_INITDIALOG, keeps it in the window's user data, forwards every message to Dispatch, and deletes the object on WM_NCDESTROY. The two copies have already started to drift apart. I want one shared procedure that both windows use, with no change in behaviour, so that a fix to one window applies to both.

Right now TAboutFrm::WindowProc and TForm1::WindowProc are almost the same code, line for line. Both wrap the work in RunGuarded. Both create the object with new on WM_INITDIALOG and store it with SetWindowLongPtrW under GWLP_USERDATA. Both look it up and call Dispatch, and both clear and delete it on WM_NCDESTROY outside the guard. Both fall back to DefDlgProcW when a message is not handled. Apart from the order of clearing and deleting on WM_NCDESTROY, the one difference is that TForm1's copy also sets and clears the global Form1 pointer. I'll move the shared logic into a template, DialogWindow<TWindow>::Proc, in the header that already holds RunGuarded, and register it as lpfnWndProc for both classes.

A virtual base class would also work, but each form keeps its constructor, destructor and Dispatch private. A template that each class names as its friend keeps that access closed, and the forms need no vtable. The Form1 bookkeeping that does not fit the shared code moves into TForm1's constructor and a new private destructor, which clears Form1 only if it still points to this object. Both form headers have to include the shared header so they can name the friend. Behaviour to check: messages that arrive before WM_INITDIALOG still reach only DefDlgProcW. The object is deleted exactly once, with the user data cleared first. Form1 is null after the main window is destroyed.